The player window has no way to open the snapshot viewer, the spy list or the lobby downloader. Its side windows today cover only help, about, the game start dialog and the phrase editor. Players need to look at pictures of finished drawings. The host needs to see which spectators are watching and remove one if needed. A player who starts solo should be offered the lobby to download. These windows should behave like the existing side windows: made once, kept hidden, and brought up on request. The spy list should allow removal only for the hosting copy.

The side window set builds the help, about, game start and phrase editor windows once in its constructor, parented to the main window. It holds them in QPointers, and `present` centres each window on the main window and raises it. The SideWindows interface in services has just four show entry points, so the player window cannot reach a snapshot viewer, a spy list or a downloader. I am adding showSnapshots, showSpyList, setSpectators, setHosting and showLobbyDownloader to that interface, and implementing them here by the same pattern. That means three more QPointer members, built in the constructor and deleted in the destructor in reverse order if the main window has not already taken them.

The downloader is the odd one. It is meant to sit over the desktop at a solo start, not over the player window, so I let it centre itself on the primary screen through its own `present()` instead of going through ours. It also needs the Shell, like help and about. The setters (setSpectators, setHosting, setSnapshotFolder, setErrorHandler, setRemoveHandler) all check the QPointer first, because the main window may already have destroyed the child. Where they can, the handlers are moved in. I also expose accessor getters for the three new windows, as the existing ones have, so tests and the wiring code can reach them.

Other parts have to follow. The interface changes in services, and there is a new SnapshotStore service. The test fake for side windows must override the new methods and count the calls, and a recording snapshot store goes into the window under test. Tests should pin down that opening snapshots or the spy list bumps those counters, that the spectator list reaches the side windows as "slot: name" entries, and that hosting is passed through to enable removal.